The Artists mode of the records view is still a stub. Switching to it only shuffles the artist list once and shows no artist columns. Arrow-key selection doesn't report a visible selection, and popping up the selected artist does nothing. Scrolling tells nobody which artists are on screen, so their images never load. In addition, nothing opens or closes an item pane unless the application controller is wired in by hand. The goal is working artist columns: selection, opening an artist's albums pane, image loading while scrolling, and the scroll position kept across launches.

Right now every Artists branch in LCRecordsViewController is a placeholder. selectedVisible returns false with a comment saying the artist columns will answer later. popupSelected returns early for Artists. scrolled only leaves a comment. reloadViewsWithNewData copies m_artistsContent into m_sortedArtistsContent and shuffles it when the sorted list is empty, and does nothing else. bigHeightForArtistImages caches a value derived from the view width divided by four and then by three. applicationWillTerminate writes the scroll portion of m_artistsScrollView directly into user defaults. None of this puts artists on screen.

I want the controller to own an LCColumnTableView inside the artists' scroll view, created on first use. All the Artists logic should live in a separate implementation file and be reached through a small set of methods: artistsTableView, reloadArtistsView, artistsScrolled, artistsArrowKey, popupSelectedArtist, artistsSelectedVisible, and the store/restore pair for the scroll position. That keeps the main file to one-line dispatches in each Artists branch. The shuffle-when-empty logic moves into reloadArtistsView, which sets the columns up, fills the display order and reloads. The big row height becomes the table view's concern, so bigHeightForArtistImages just asks artistsTableView for bigRowHeight. I don't want two places computing the same number. Calling artistsTableView there creates the table on first use, which is fine.

Termination needs care. The old code wrote the scroll portion whenever the scroll view existed. Now the position should be stored only if the columns were actually shown in this launch, and restored when they are first filled, tracked by m_artistsScrollRestored. Without that, a launch that never entered Artists mode would overwrite the saved position with zero. storeArtistsScrollPosition has to respect that rule.

The item-pane hooks currently do nothing until someone supplies them, and opening an artist's pane needs them. I'll set defaults in the constructor: lambdas that look up LCAppDelegate::sharedAppDelegate() each time they run and forward to updateSelection, selectedShown and closeSelected. They look it up at call time, not capture it, because the app delegate may be created after this controller. Each lambda also checks for null so a missing delegate stays harmless. The header comment on ItemPaneHooks should now describe these defaults. The header also needs the LCColumnTableView forward declaration and the new members, and LCAppDelegate has to expose those three pane methods, which still needs a check.

Tests should pin down the grid arithmetic: the row count, where each artist is placed, and that the empty tail of the last row returns no index. They should also cover arrow keys that wrap between rows and stop at the edges. At the controller level, tests should check that reloading Artists fills the display order only when it is empty, and that selection visibility and popup follow the table's selection. They should also check that a click opens the pane through the hooks, and that the scroll position is left untouched at termination when the columns never appeared.